The form code fetches every caption from the language table by a bare line number: Text(0), Text(36), line(83), and so on. Nobody can tell from the call which text is meant. A wrong number compiles without complaint and shows the wrong caption, and comments such as "Line 95 stays unused" or "lines 83 to 89 and 91" have to be checked against a language file by hand. Each language line should be referred to by a meaningful name everywhere the form and scan texts read them, and the compiler should catch mix-ups. The lines read and the captions shown should stay exactly as they are.

Today ApplyTexts sets each caption through Text(int), which forwards to FLanguage.text(line). The numbers are magic: 0 for the language label, 2 for the settings page, 3 and 4 for source and destination, 5 for both time adjustment labels, and on to 94 for the help button. The same numbers come up again elsewhere. BuildResultsPage uses 34 and a tabLines array of 35, 39, 43, 47. BuildInfoPage uses 51, 0 and 94. The THalfPlan table stores 36, 37, 40 and so on in an int HeadingLine. TScanTexts::FromLines reads 83–89 and 91. Nothing ties these together, so a typo or a shifted file only shows up as a wrong caption at run time.

I want a named enumeration of the language lines in its own small header, which I'll call TTextLine, with one enumerator per meaning: tlSelectLanguage, tlSettingsPage, tlTimeAdjustment, tlBytes, tlMarginCaption, tlWorking and so on. Each enumerator must keep the exact line number it replaces, so the existing language files keep working. That means explicit values wherever there are gaps: 1, 6, 10–15, 24, 29, 33, 38 and others are not used here. A plain unscoped enum is my choice because TScanTexts::FromLines takes a std::function<QString(int)>. Its enumerators convert to int on their own, so that callback signature can stay as it is. I also assume TLanguageTable::text still takes an int, so Text can pass the enum straight through. I still need to confirm that.

I could have used constexpr ints instead, but then Text would still accept any integer. Changing Text's parameter to TTextLine means a stray literal no longer compiles at a form call site, which is the point. A scoped enum class would be stricter, but every int-taking boundary would then need casts, including FLanguage.text and the FromLines lambda. For these call sites that is noise with little gain.

Some lines are shared on purpose. Label3 and Label4 both use tlTimeAdjustment. The three size unit names serve both the minimum and maximum groups, so each pair of radio buttons shares one name. The "Line 95 stays unused" comment becomes one about tlMarginCaption, so the intent stays, but it is now stated by name. THalfPlan::HeadingLine changes type to TTextLine, and tabLines becomes a TTextLine array, so the compiler checks those tables too. FromLines gains the include and a comment that names the range from tlNoSource to tlAnalyzing plus tlWorking, instead of numbers. I should also search the project for other Text( or line( calls with literals. Those calls live in files I haven't touched yet, so they need a look. Once Text takes the enum, any remaining literal at a Text call becomes a build error, which helps, but literals passed through line( in FromLines-style callbacks will still compile.

An edge case: if an enumerator's value is off by one, the compiler can't catch it. Each value has to be checked carefully against the current numbers; for example, tlHelpButton must be 94 and tlWorking must be 91.

A test should pin each enumerator's numeric value to the line it replaces, at least the ones used here. That can be a set of static_asserts or a table-driven check. It should also load a language table and check that ApplyTexts gives the same captions as before, and that TScanTexts::FromLines fills NoSource through Working from the same lines.